The customer and product deletion tests each define their own way of capturing the confirmation questions raised through the message seam. They record different details and install the ask handler in slightly different ways. The wanted outcome is one shared way for any GUI test to record the questions it is asked and answer them by button label, "default" or "closed". Each test should then compare the full question it gets: message, explanation, buttons, and the default and cancel choices.

In the customer container test, a local Question struct holds message, explanation, buttons, defaultIndex and cancelIndex. The test installs an ask handler through Messages::setAskHandler. The handler appends each question and returns d for "default", c for "closed", or the index of the answer among the buttons. A qScopeGuard clears the handler afterwards. The product test repeats the same logic but keeps only the message and explanation. Its handler also checks the button list, the default and the cancel choice inline, and returns -1 when they are wrong, which hides the reason for a failure behind whatever happens next.

I move the struct and the handler installation into a shared questions header beside desktopclicks.h. It exposes something like answerQuestions(&asked, answer), which returns the restoring guard, and I drop the local struct here. The product test then records whole Questions and uses QCOMPARE on the buttons and on the default and cancel labels, so a wrong set of buttons fails where it happens. Edge cases still need care. An answer string that matches no button gives -1, as before. The guard must be kept alive for the whole test, so both call sites bind it to a const auto. The other tests I should look at are any that still set the ask handler directly.